Codes that go past a face's own glyphs can only show a glyph upright, at its own place, with an advance of its own. Some of these codes need to look like italics (slanted) or sit higher than the glyph's place. Without that, such characters are drawn wrong in the embedded font.

Today a Code_Glyph carries only the glyph number and an advance `width` in 1/1000 em. The TrueType file built for a face makes each such code a composite of that glyph, placed at its own place. A composite glyph record can carry an offset and a transform, so a slant and a vertical shift fit naturally there. The alternative would be to draw new outlines, and that would break the scheme of keeping glyph numbers as they are and building composites. I add a `slanted` flag, meaning the top moves a fifth of the height to the right (shear 0.2), and a `raise` in font units. Both default to false and 0, so existing brace-initialisations of {glyph, width} still compile and keep today's output.

The code that writes the composite still needs a look. When `slanted` is set it probably has to emit a 2x2 transform with the shear in F2Dot14, and it has to put `raise` in the y offset. That may force word-sized arguments. The bounding box in the glyph header should also grow to cover the slant and the shift. The callers that decide which codes slant or rise also need to be updated. Tests should check that the default composite bytes stay unchanged. They should also check that a slanted code carries the 0.2 shear, and that a raised code carries the y offset and a matching bounding box.